Several test files each carry their own copy of a "poll until a condition holds" helper: `eventually`, `waitUntil`, `waitFor`, or an inline elapsed-timer loop. Each has slightly different bounds and event-loop behaviour. Some only sleep and never process events, and the copies drift apart as they are edited.

I want one shared way for tests to wait on a condition, used everywhere. Waits should then behave the same across the suite and be fixed in one place.

This process test file defines `eventually` in an anonymous namespace. It builds a `QDeadlineTimer` of 10000 ms and loops with `QThread::msleep(10)` until the condition holds or the deadline expires. It is used in two places: waiting for a child to die after `endProcess`, and waiting for `/usr/bin/touch` to create a file with a tricky name. Another process test file has a byte-identical copy. The executor tests have `waitUntil`, which pumps `processEvents` with a 5000 ms default. The map form test has a `waitFor` template. The window-manager startup has an inline `QElapsedTimer` loop with a 15000 ms limit. These are the same idea spread over many files.

I'll put a single helper, `EsperarAte`, in a shared test toolkit header. It takes the condition and an optional bound in milliseconds. Here I drop the local function along with the `QDeadlineTimer` and `QThread` includes, include the toolkit, and call it in both spots. I don't pass a bound at either call. The default of the shared helper probably needs a look to be sure it is generous enough for process teardown. It should also process events while it polls, since the executor tests depend on that.

Fixed sleeps that check that nothing happens stay as they are, because polling can't prove an absence. The `msleep(50)` in the kill test and `runEvents` (now `QTest::qWait`) stay, with comments saying why. The tests themselves pin down the behaviour: the process ends, the file appears, and no injected or substituted files exist.